Several test bodies in the permission-strings test suite use blank lines to split their assertions into loose groups. This does not match how the rest of the tests are written, where a test body runs as one block and any needed separation comes from a short comment. The blank lines make these tests look like separate cases crammed into one, and they invite more drift each time someone adds an assertion. Please bring these tests in line with that convention, without changing a single assertion, expected value or piece of test data, so that behaviour and coverage stay exactly as they are.

The tests for PermissionStrings cover language choice, catalogue lookup, malformed entries and the shipped tables. Inside the bodies of PermissionStringsLanguage, the PermissionStringsLookup fixture tests and PermissionStringsShipped, empty lines break the run of EXPECT_EQ calls into groups. These cover folder-name precedence, the carried-language fallback, the Chinese script mappings, the constructed `strings` object, the Vietnamese and Korean lookups, the second temporary catalogue, the "no tables at all" case, and the plural-format check. Nothing about what the tests do depends on those blank lines. They are purely layout, and they go against the convention of keeping a test body as one contiguous block.

The fix is to delete those empty lines and nothing else. I considered the other shape the code seems to suggest: each blank-line group looks like it could become its own TEST. Splitting them would be a real restructuring, though. It would change test names and the reported case count, and in the fixture tests it would repeat setup such as writing the catalogue JSON. That is more than this cleanup calls for. Where a group really needs explaining, a comment is already there, for example "French is carried, so it is the candidate, and it is not supported" and "No tables at all: English, and no stop." Those comments keep working as visual separators once the blank lines before them are gone.

The main thing to be careful about is the raw string literals holding the xcstrings JSON. A blank line inside one of those would be part of the file content written to disk. Removing it would change the test data, even though JSON parsing would probably not care. I only touch blank lines that sit between statements, after a closing `})");` or between EXPECT_EQ lines, and never inside a literal. The `QTemporaryDir other` block in the malformed-entry test is the same. The blank line before it separates statements and is not part of the written file, so removing it is fine.

I also keep the order of statements exactly as it is. In the lookup test, `vietnamese` and `korean` are built from the same fixture helper. In the shipped test, `ready` and `japanese` follow the English checks. Reordering nothing means any hidden dependence on order, such as a file written before it is read, stays intact. The file.close() before constructing PermissionStrings from `other.path()` must stay where it is.

Beyond these test functions, other test files in the project probably carry the same blank-line habit. They are worth a look for consistency, but I would keep this change to this file so it stays easy to review as formatting only. If a formatter or linter enforces the rule, it may also need checking that it accepts the result. I would not change its configuration here.

No new test is needed. What matters is that every existing assertion still compiles and passes unchanged. That means the same expected strings: "ja", "ko", "en", "zh-Hant", "vi", "Bật", "허용됨", "Allowed", "Off", "Show in File Manager", "On" and "2 of 3 ready". Running the suite before and after should give the same set of test names and the same results. That is the whole check that this is a layout-only edit.